When the serial port to the QTX hardware opens but the step right after it fails, for example the bank selection write, the program should count that as a connection. The port is open, so the user should get the port's error under the usual caption, and the hardware and service menus should be switched on. Likewise, a port probe that fails for any reason, not only a port error, should report failure and leave all the port's event handlers as they were. Otherwise a half-finished probe leaves the main link unable to hear the device.

The recording host in these tests keeps the caption and text of the last message. Its SetHardwareMenuEnabled and EnableServiceMenus overrides do nothing, so no test can say whether DeviceLink turned the menus on. I am going to give the host a hardwareMenu flag and a serviceMenus flag, both false at first, and have the two overrides set them. That lets a test check the state of the menus after a connect, not only the message.

The first case is a failure that comes after the port has opened. I keep the after-open handler that AttachMainHandlers installed, then wrap it in one that calls it and then throws EComPort with ComError::WriteFailed. After ConnectDevice, the test expects true and port.Connected(). It also expects a message with the caption "Ostrevik" whose text starts with "WriteFile function failed", and both menu flags set. ConnectDevice probably sends every exception down the "no connection" path today, which would close or forget a port that is in fact open. That needs a look. The fix belongs in DeviceLink: the failure to open is one outcome, and a later failure becomes a message shown while the link still counts as connected. The test clears OnRxChar before Close so that teardown does not fire the decoder.

The second case is the probe. ProbePort temporarily swaps the port's handlers. It probably catches only EComPort, so any other exception leaves the probe's handlers installed. I set a decoder handler, attach the main handlers, and make OnBeforeOpen throw std::runtime_error. ProbePort on "COM3" must then return false and leave the port unconnected. OnRxChar, OnAfterOpen and OnBeforeClose must all still be set afterwards. Restoring the handlers is better done by a scope guard than by adding one more catch clause, so that any exit path puts them back.

Each test gets its own PtyPair, numbered 2 and 3, so the port names do not collide with the earlier tests. The main-window test for a key typed into the trace with no device uses the same "WriteFile function failed" text, which suggests the write error message is shared across these paths.